Several test files each carry their own copy of the same sleep-recording setup: a global vector of sleep durations, a hook that appends to it, and a gtest environment that installs and removes the hook. The copies have already drifted apart in form. The tests should share one definition of this, so it stays consistent and is easy to keep up.

Right now this file defines a g_sleeps vector and a RecordSleep function. It also defines a NoSleep environment whose SetUp calls qx::SetSleepHook(RecordSleep) and whose TearDown resets the hook to nullptr, and it registers that environment globally. The Q1 UPS, aircon and Emerson-style tests repeat this, one with a lambda and no free function. The SMBase and Modbus exchange tests keep only the vector and RecordSleep. I'll move all of it into a shared SleepLog.h under qxtest. Sleeps() returns the one vector, RecordSleep is the hook, and RecordSleeps is the environment.

In each file I bind g_sleeps as a reference to qxtest::Sleeps(), so test bodies that read or clear g_sleeps stay the same. Files that installed RecordSleep themselves pull it in with a using-declaration. One vector now backs every file in a test binary. That is probably fine if fixtures clear it before they check it, but I need to look at how each fixture resets it. I also need to check whether several globally registered environments installing the same hook cause any conflict. A test should confirm that a device's recorded sleep durations still appear in g_sleeps after the move.